When a pilot of the player's squadron sights an enemy group for the first time, the flight log records it, but the message row often says nothing. A far-off sighting gets "Aircraft in the distance". A nearer one, including one the player's own aircraft makes, passes in silence unless something else happens to mention it. The player should be told once on the message row, at the moment the log first takes the group as sighted. It should not be told again when the same group is seen again, and sightings by pilots outside the squadron should tell nothing.

Right now `LogSighting` only calls `g_BattleField.LogEvent`: level 3 when the spotter is in the player's squadron, level 2 otherwise. The only row message tied to a sighting is in `DistantSighted`. That function posts class 7, text 514, when a squadron pilot sees an aircraft outside the squadron. `ScanSightings` calls `LogSighting` for every enemy it can spot, whatever the range, so near sightings reach the log but never the row. The one exception is the `HandToPlayer(kEnemySeenText, …)` path, which runs when the option bit is set, and that path is probably only visible to the player when it ends time acceleration.

I'll put the telling inside `LogSighting`, because that is the one place that knows whether this is the first time the squadron has sighted the group. An entry whose level is still below `kLogSighted` is new. Posting from `ScanSightings` instead would repeat the message on every scan. `LogSighting` takes a `told` flag, and I post `kEnemyInSightText` (0x1730) only when all of these hold: it is a first sighting, nothing else told it, and the aircraft is on the other side. The flag is true in three cases. The first is when the call comes from `DistantSighted`, which already posts 514. The second is when the spotter reacts and the range is beyond `sight::kNearRange`, because the distant path will say it. The third is when `HandToPlayer` fires while `g_FrameTimer.accelerateFlag` is set.

There are edge cases to cover. A null `logEntry` must not be dereferenced. An aircraft in the squadron returns early, as it does today. Sightings by other squadrons never tell. The player's aircraft doesn't react in the way the computer pilots do, so even with the enemy far off it should get "in sight", not the distant message. A squadron computer pilot whose type has engine kind 0 looks at nothing, so it neither logs as sighted nor tells.

The existing `EverySightingIsLogged` table is the natural place to pin this down. I'll add the expected row message to each case. Every case where the player spots the enemy gets 0x1730. The squadron far-off case gets 514. The squadron mid-range and engaged cases get 0x1730. The engine-kind-0 squadron pilot and the other-squadron pilot get nothing. Each case should start with the messages cleared through `g_BattleField.RemoveMessages(0)`, and I'll check both texts under class 7 with the fixture's posted-message check. Whether that check exists as `Posted` or needs adding still needs a look. Then I rescan the same group: clear the messages, reset `scanIndex` to 0, and set the draws to zero again so it is certainly spotted. That second scan must not post 0x1730, which is the "told only once" promise.

Other tests touching the row, such as the route tests that count class-7 messages, may now see an extra "in sight" line if their setups sight enemies near, so those need checking.